The 2D drawing helpers, such as the vertex lock, sprite batch, primitive draws and scene strip splitter, all take the whole draw shell and pull in its full header. Each one needs only a few device and buffer services. The helpers should depend on a narrow services interface so they are decoupled from the shell and easier to build and test on their own.

Today KVertexLock holds a KDrawShell& and includes "shell/KDrawShell.h". It does this only to call a few things: GetDevice, the dynamic vertex locking, and probably GetLightGridColor in the scene helpers. KScreenVertex also reaches these files through that header. So every drawing file takes in the whole shell. It would be simpler to forward-declare KDrawShell and keep the include in the .cpp files, but the coupling would stay. Instead I make the helpers take a KShellServices& and include "shell/ShellServices.h". KScreenVertex moves into "shell/ScreenVertex.h". Nothing else about the lock changes: the default fvf 0x144 and the stride of sizeof(KScreenVertex) stay as they are.

The change has to be made in every caller together: KSpriteQuadBatch, FillRect and the other primitive functions, SplitQuadIntoStrip, and UploadStrips. The primitives header then stops forward-declaring KScreenVertex and stops defining kScreenVertexFvf itself. It includes the new vertex header, which probably takes over that constant. I still need to check that KDrawShell implements KShellServices, so existing callers keep passing it without changes. A test should build a fake KShellServices and check that KVertexLock sets the FVF, locks the vertices and unlocks them.